On a Western code page, JVM options that contain paths with characters outside that code page (for example a Cyrillic user folder such as C:\Users\Юрий) reach the JVM garbled. Such paths should be passed by their 8.3 short names instead. Paths that have no short name, and non-path text, must be handled predictably. This needs test coverage that does not depend on the test machine.

The test OptionPathsTest.PathsOutsideTheCodePagePassByTheirShortNames builds Case entries that pair an option with the string expected to be passed on. Real 8.3 names depend on the volume and on whether short-name generation is enabled, so the test cannot ask the real disk. Instead I want a small fake disk, shortPathOnDisk, shaped like GetShortPathNameW. It takes a path, a buffer and a capacity, and returns the length it copied, or 0. The conversion code probably needs to accept this lookup as a parameter rather than always calling the Win32 function; that still needs a look.

The fake covers the cases that matter. The Cyrillic user folder maps to C:\Users\4A2B~1, and its lib subfolder maps to a short name as well. An ASCII jar path comes back uppercased. D:\Данные returns itself, modelling a volume with no short names. An unknown path, or a buffer too small to hold the name plus a terminator, returns 0 and counts as a failure. kHello is Cyrillic text that is not a path on this fake disk, so no short name applies to it. The cases should check the short-name substitution, the fallback when no usable short name exists, and that nothing is truncated.